The result checker covers squarefall, concentration, snake and altitude, but not Der Arev's gem-dropping minigame. Results from that game are not checked. The checker should know the shortest time a gem-drop run can take, so that results arriving too early can be caught the same way as for the other games.

Each minigame has an entry in the kRules table that maps its name to a function giving the fewest frames before a result may arrive. The comment above the table says a game's results are not checked until it declares its times. Gem drop has no entry, so it is never checked. Its gems fall a fixed distance, and a pet's level probably sets the fall speed. Every result waits for the last gem to pass the bottom, so the minimum time comes from the fastest level.

I clamp the level to 1..10 so a bogus level cannot make the bound smaller. Then I add kCommonPhaseFrames to the fall time, (39 * 250 + 600) / (level + 3). The second parameter is unused, as it is in AltitudeFrames. The rule is registered under "gemdrop", which has to match the name the game joins with. That match still needs a check. A test should pin down the frame count at level 1 and at level 10, and it should show that levels outside 1..10 clamp to those ends.